Today, opening a framed TCP connection slot allocates its 16 KiB receive area right away. When that memory cannot be had, vesk_net_open refuses the slot as if the table were full. The area also stays with a freed slot unless it had grown. The result is that idle and closed connections hold memory they do not use, and opening can fail for a reason that has nothing to do with the connection. A framed connection should take its receive area only when it first reads and give it back when its slot is reaped. A connection that cannot get the area should fail visibly with VESK_EV_FAILED instead of being read or retried for ever. The API documentation and tests should say and check this.

Right now slot_alloc takes a small receive area for a framed type if the free slot has none, and it returns 0 if the allocation is refused. slot_freed gives the area back only when receive_grown is set, and does so under the slot-table mutex with a check that the slot is still FREE. A small area stays with the slot record and is reused by whatever framed connection takes that number next. So memory is tied to slot numbers rather than to connections in use, and an idle connection that never receives a byte still holds 16 KiB. The cost shows up at open time, where a plain "no memory" looks exactly like a full table and vesk_net_last_error reports 0.

I'll move the allocation to where it is first needed, which is receive_framed. That function already returns early when the slot is held waiting or the channel lacks room for kLargestEvent. After those checks, if receive_area is null, I try frame::try_alloc(kSmallReceiveAreaSize). If that fails I call fail_connection with VESK_EV_FAILED and return. The peer's bytes were never read into the engine, so nothing is lost inside it. Failing is better than returning and waiting for the next readiness pass, because the data stays pending and the thread would spin on the same refusal for ever. Putting the allocation after the channel-room check means a connection that cannot yet deliver an event does not grab memory first.

Opening then needs no area, so slot_alloc loses its framed branch and no longer fails for memory. On the freeing side, the area should go back when the slot is reaped, whether it is small or grown, so that a reused number starts with no area. slot_freed's conditional handback and its mutex dance around reuse go away. The release has to happen where the slot is reaped instead, and I still need to check that that path frees receive_area, clears the pointer and resets receive_grown, not only for grown areas. clear_slot_record probably must not wipe a pointer it did not free.

The header comments change too. vesk_net_init's description should say the area comes at the first read and that a refusal fails with VESK_EV_FAILED. vesk_net_open no longer lists "no memory for a type 3 slot's receive area" as a failure, and last_error's 0 case narrows to a bad type or a full table. In the slot-areas test, the burst case that checked a small area being taken at reopen must now expect no new small allocation at open, and its comments lose the claim that a grown area is handed back.

The engine-memory test gets rewritten around two rounds on the same slot number, one with the area given and one refused. Each round opens (expecting slot 1, which shows opening needs no area), attaches, connects, accepts and sees VESK_EV_CONNECT. Then, with RefuseLarge at either kSmallReceiveAreaSize or SIZE_MAX, the peer sends one frame. The first round expects TCP_DATA with the pattern. The second expects VESK_EV_FAILED. The second round is what pins the give-back: had the first round's area stayed with slot 1, the read would not ask for memory and would deliver data instead of failing. Between rounds I close the slot and poll vesk_net_get_socket until it is invalid, so the reaper has run before the number is reused.

One edge to keep in mind is a connection that fails while frames are held. It should already have an area in that case, so the new null check only covers the very first read. Listeners and UDP slots are untouched, since they never had an area.